Three test suites check damaged and hostile picture files in the same way. The DIB test, the EMF test and the WMF test each define their own small case struct. Each also has its own loop that reads the file, compares the error and times the read. The copies have already drifted: the DIB one allows 2000 ms, and the metafile ones allow 1000 ms. I want one shared way to state "these inputs are refused with this error, quickly." That way every suite applies the same rule and new cases stay short.

In the DIB test, DamagedAndHostileHeadersAreRefusedWithoutAllocating builds a QList of a local Case struct. Each case has a description, the file bytes and the expected PictureError. It then loops over the list, starts a QElapsedTimer, calls readPicture, and checks both the error and that the read took under 2000 ms. The EMF and WMF structure tests do the same with play() and a 1000 ms limit. The repetition is the problem: three copies of the struct and loop, and two time limits with no stated reason for the difference.

I will move the struct and the loop into a shared test header, Refusals.h, under the test namespace. The call becomes test::expectRefused, taking a braced list of {what, bytes, expected} triples. That keeps the case tables exactly as they read today. The DIB file then no longer needs QElapsedTimer. The metafile suites call play() rather than readPicture() directly, so I still need to check that the shared helper's read path gives the same PictureError for these inputs. It probably goes through readPicture. The single time limit it applies still has to be chosen; the old values were 2000 and 1000 ms.

The failure message must still carry each case's description, as the old `<< c.what` did. That way a failing case can be identified. Separately, the hostile-records test gains a dashed line four billion units long. The player also gains caps: text runs over 8192 characters are dropped, and clip combinations over 20000 elements are simplified. Those keep the timing checks meaningful. This file needs only the include and the rewritten call.